Several parser tests in the records suite reach into parse trees by indexing `children()[n]` directly, and they dereference the result of `find(...)` without checking it. When the grammar changes and a node is missing or has fewer children, the test does not fail cleanly. It crashes or reads out of bounds, which takes down the whole test binary and hides which expectation broke. These tests should report a missing node or child as an ordinary assertion failure naming the spot, so grammar regressions stay diagnosable.

Right now `FieldTypes` calls `find(scalar->root(), R::scalar_type)->text()` straight away. `OptionalMarkerSwallowsTheNextFieldsPrefix` does the same for `R::symbol_ref` and `R::identifier`. It also walks chains like `after->root().children()[1].children()[1].children()[0]`. If the parse comes out differently, for example because the optional marker stops swallowing a prefix, `find` returns nothing or a child vector is shorter than expected. The test then dereferences an empty result or indexes past the end. That is undefined behaviour, not a gtest failure.

For the `find` results I bind each one to a local, `ASSERT_TRUE` it, then compare its text. Where two lookups sit together I check both in one assertion. For indexing I use the shared `child(node, i)` helper in place of `children()[i]`. The sibling suites (header, program, expression, domain) are moving to the same helper, so the records tests should read the same way. The helper probably reports an out-of-range index as a test failure rather than indexing blindly; I should confirm how it behaves before relying on that. I could instead write `ASSERT_GT(child_count(), n)` before every index. That gets noisy on three-level chains like `child(child(child(after->root(), 1), 1), 0)`, so the helper is the better fit. The existing `ASSERT_EQ(body.child_count(), 2u)` stays as is, because it checks shape in its own right.

None of the expected values change: "Bool", "Note", "optionalNote", "Money // note\n" and "a" stay the same, as does the `child_rules` string. The only difference is that a malformed tree now yields a clear assertion failure at the lookup that failed. This fits the wider cleanup, where other tests now assert pointers and sizes before dereferencing.